The test helper that drives the load dialog (open it from the menu, pick a name, press OK) lives only in the bad-input tests' fixture. The main window tests now need to load series through the same dialog, and some tests need to inspect the dialog without loading anything. The shared test window should offer both, so each test file stops copying the polling code and its includes.

Today the bad-input fixture's `load` starts a 10 ms QTimer, clicks "Menuknop_2", and waits until `QApplication::activeModalWidget()` returns something. It then finds "File1", runs an optional `beforeOk`, selects the name, and clicks "OkKnop", or "CancelKnop" when the name isn't listed. The timer is needed because the menu button's press holds the dialog back for a moment. I'll move this into the shared TestWindow and split it in two. `whileLoading` only finds the dialog, which is now cast to QDialog, and runs a callback on it. Afterwards it rejects the dialog if it is still visible, so a test that only looks never leaves a modal window behind. `load` is then built on top of `whileLoading`. It no longer picks Cancel itself: it selects `value(0)`, which may be null, and presses OK. If the dialog stays open after that, `whileLoading` cancels it. I still need to check that OK with nothing selected really leaves the dialog open. `beforeOk` gets an empty-lambda default so it needs no null check.

The header will include QtTest and QtWidgets, so the test files can drop their separate Qt and `<functional>` includes. Tests should cover three cases: loading a listed series works, an unlisted name leaves no modal widget open, and a callback can read the list without loading anything.